The MAC-based access control global settings dialog shows its password in clear text. Every Set also writes back whatever password field the dialog carries, including a value read from the switch that may be masked ("********") or empty. That can overwrite the real password with the mask or blank it. The password should echo masked and be written only when the user actually types a new one.

Today edtPassWord is a plain edit, and SetBtnClick calls Global.Send() with no arguments, so the global SET probably carries every field of the page, the Password scalar among them. After a read (FormCreate's Global.Open or BT_Get) the edit holds whatever the agent returned. Agents often return a mask or an empty string for a password, so a later Set pushes that back as the new password. I want three things. The edit is masked, which SetPasswordChar('*') gives. A finished walk clears the edit, which I hook through Global.OnWalkEnded, so the read value is never shown or reused. Send is called with an exclusion list holding Password when the edit is empty, and with an empty list otherwise. I'm assuming Send takes a list of field ids to leave out; that signature needs checking.

I prefer this to comparing the typed text against the read value, because a typed password equal to the mask would then be ambiguous. The rule is that an empty edit means "don't touch". The cost is that the user can't set an empty password from here, which seems acceptable. The server information form gets the same treatment for KeyEdit, and the header comment gets the rule stated. The test should seed both "********" and "" as the stored password. It should check that Set before and after Get leaves out the password scalar, that the edit reads empty after Get, that typed text displays masked, and that the typed value goes out in the SET.